Several CLI tests launch the binary with posix_spawn, and each one builds the child's null-terminated argv by hand with the same three-line loop. The copies could drift apart, and every new spawning test has to repeat the loop. Tests should build that argv one shared way, and how the child is launched should not change.

Today the station on-plug test, the two-stations Postgres test and the Ctrl-C programming test each build the argv the same way. They make a std::vector<char *>, push each std::string's data() into it, then push a nullptr, and pass argv[0] and argv.data() to posix_spawn. I want one inline helper next to Cli and Has in the shared test header. It takes the args vector by non-const reference, because data() has to hand back mutable char pointers. It returns the filled vector.

The pointers point into the strings' own buffers, so args has to outlive both the returned argv and the spawn call. In every call site args is a local that stays in scope, so that holds. The two-stations test puts extra entries into args with insert before it builds the argv, so the build has to come after the last insert. It does. There is no new behaviour to test. The existing spawn tests should pass unchanged, which shows the child still gets the same arguments.